FilingObject's confirmSave puts up the "save changes?" alert itself, which ties the document's filing logic to the desktop UI. Filing flows should be usable without a UI, for example in tests or headless runs, and should stay testable. The question should come from whatever the host provides.

Today confirmSave sets the alert arguments to m_title, calls alert with messages::saveChanges and alertFlags::yesNoCancel, then clears the arguments. It saves on yes, reports success on no, and fails on anything else. That makes FilingObject depend on the string table and on a modal alert. BitmapDocument::saveAs has the same problem with its file dialog, and that code is moving out to a desktop implementation. So rather than keep alert calls in the document layer, I route the question through the installed FilingQuestions: filingQuestions() returns it, and askSaveChanges(m_title) returns the answer. The desktop implementation keeps the exact alert behaviour, so users see no difference.

The edge case is when no questions object is installed, because filingQuestions() is null. Then I treat the answer as cancel, so the document is neither saved nor allowed to close silently. Dropping unsaved changes would be worse than refusing. The StringTable include gives way to FilingQuestions.h, and the class comment needs updating. A test should install a fake FilingQuestions and check all three cases: yes calls save, no returns true without saving, and cancel or no installed questions returns false.